When a render uses trimming together with loudness targeting (for example `--trim --loudness -10`), the output should still end at the last audible sound, just as it does with gain or normalization. Right now that combination is not covered by the trim end-to-end check. It matters because loudness adjustment could change where the trim decides the last sound is.

The TrimEndsAtTheLastSound test in StudioLengthE2eTest loops over option sets: plain `--trim`, trim with `--gain -20`, with `--normalize`, with `--gain 12`, and with `--stems`. For each one it renders the pattern to its own numbered wav file and then checks where the rendered file ends. Loudness targeting via `--loudness` is not in the list. It changes signal level, so it could move the detected last sound, either by pushing quiet tails below the threshold or by raising noise above it. That needs pinning down the same way gain already is.

The cheapest fix is to add `{"--trim", "--loudness", "-10"}` to the existing list, so it gets the same assertions and the SCOPED_TRACE label ("--loudness"), rather than writing a separate test. Output filenames come from the counter, so they stay unique. Whether the render code already applies trimming correctly after loudness still needs a look. If it doesn't, the trim has to be measured against the final level.